The demo-sample test still calls the bid-library pattern helper `MatchPatternList` and includes the contract-file header from its old location under model/contract. It needs to build against the renamed helper and the header's new place, with the test's intent kept as it is.

The demo-sample test counts library entries matching "*.kvs" by calling `MatchPatternList` and expects two proposals. That helper is being renamed to `MatchEntryPatterns`. The new name says it matches bid-library entry names, and its declaration comment now spells out that blanks before a pattern are skipped and empty patterns match nothing. The old call stops compiling, so this test has to move to the new name. Its matching behaviour stays the same: the function body is unchanged apart from its name, and the pattern tests in the bid-library suite keep every expectation as is.

The contract-file header now lives at "file/contractfile.h" instead of "model/contract/contractfile.h", so the include has to follow it. A forwarding header at the old path would only leave a second spelling to drift. The test's assertions stay as they are: the first name is "DEMO.kvs" and there are two ".kvs" proposals. Any other callers of the old helper name or the old include path probably need the same update and are worth a search.